The colour-step tests are heavier than they need to be. One test clicks through all fifteen sheet colours, and a second, separate test covers the word-part colours. Both check the same wrap-around rule. I want one compact test that pins only the step and the boundaries where each colour starts over.

Today `BackgroundCyclesThroughTheFifteenFieldColours` starts at 14 and calls `NextBlattColour` fifteen times, collecting 0 through 14. It then checks that 15 and -3 both go to 0. `WordPartsCycleThroughAllSixteenColours` checks that `NextPartColour` takes 14 to 15, 15 to 0, 0 to 1 and 99 to 0. Most of the loop only restates "add one". The behaviour worth guarding is where each sequence ends and what happens to values outside it.

I'll merge both into one test named for that rule. For the sheet colour I keep one ordinary step (13 to 14), the wrap (14 to 0) and the out-of-range inputs 15 and -3, along with the comment that white is allowed in settings but not offered for the sheet. For part colours, 14 to 15 already shows an ordinary step and that 15 is allowed, so 0 to 1 adds nothing. I keep 15 to 0 and 99 to 0. A parameterised test would be more machinery than a handful of expectations justify. Other test files are getting the same kind of trimming.